When a firmware update fails, the CLI prints only the device result entries and exits with a failure code. It gives no hint when the firmware file itself is probably the cause. Users need a clear message on stderr pointing at the file's problem, so they can fix it without guessing.

Right now runFirmware finishes the progress bar and prints each entry from device::firmwareResultEntries(r, versions) to out. It then returns exit_code::kFailed for any result other than device::update_result::kSuccess. Nothing in that path looks back at the file the user passed in. A failure caused by the wrong file or a bad image looks the same as any other device failure.

I want a small text helper in its own header, firmware_file_text.h, that inspects the file and returns a human-readable problem string, or an empty string when it finds nothing. That keeps the wording out of runFirmware, and it can be tested on its own. I only call it when the result is not kSuccess, so a successful update produces no extra output. When it does find a problem, the string goes to err with a newline, and the exit code stays as it is now.

Tests should cover three cases:
- a failed update with a bad file writes the message to err;
- a failed update with a good file writes nothing extra;
- a successful update never calls the helper.

One thing still needs a look: I dereference `file` here, so I have to confirm it is always set by this point in runFirmware.